The kinematic calculation gets the crank's motion wrong. Each step's angular velocity is built from the previous step's duration, so speed, time and angle disagree with the entered constant acceleration. When a deceleration stops the crank before the next angle, the run ends with the generic "critical error" message or produces meaningless values. If the entered points do not fit the link lengths, or B sits on the other rod branch than the one the calculation uses in 720 mode, the slider quietly leaves its guide. The motion should follow the acceleration law exactly. Each of these situations should stop the run with a message that says what went wrong and how to fix it. Autofill in 720 mode should place B on the branch the calculation actually uses.

Right now `kinematicStage` gets each step's duration as the angle turned divided by the previous step's speed. It then sets the new speed as `fitt[i-1] * dt[i-1] + fit[i-1]`, using the duration of the step before. The code itself notes that the velocity lags a step. The resulting `fit`, `dt` and `fis` are not one consistent motion under the acceleration the user entered. That error passes into the energy and force stages. There is also no check that the speed stays positive. A strong enough deceleration makes the division give nonsense, or fail in some arithmetic fault that reports only `kKinematicFault`.

I want each step integrated exactly for the acceleration in force at its start, `alpha = fitt[i-1]`. The step angle is known, so I solve for speed instead of time: w² = w0² + 2·alpha·dphi. When alpha is 0, the duration is simply dphi / w0. Otherwise, if w² is not positive, the crank stops or turns back before reaching the angle, and I report `kCrankStopsFault`. That message tells the user to reduce the deceleration or raise Fit0. The speed keeps the sign of w0. For the duration I use 2·dphi / (w0 + w) and not (w − w0) / alpha, because the latter loses precision to cancellation when alpha is small. I considered just swapping `dt[i-1]` for `dt[i]` in the old formula. That removes the lag but is still only first-order, and the closed form is just as cheap.

The second problem is silent drift off the guide. A rotates rigidly about O and AB rigidly about A, so B stays at x = b only when the entered points agree with l1, l2, b and fi0. In 720 mode B also has to be on the branch the stage picks. I add a check after B is computed: if |xb − b| exceeds a tolerance, stop with `kOffGuideFault`. The tolerance is 16 ulps of a double at the scale |l1| + |l2| + |b|, plus four times how far the entered points already miss their constraints. Those misses are the offset of B from b, |OA| − l1, |AB| − l2, and l1 times the angle between OA and fi0. Autofilled points then pass on rounding alone. A rod on the wrong branch misses by something of the order of l2 and is caught. If the tolerance itself comes out non-finite I return 0, which means any offset at all fails. I compute it once before the loop as `guideTolerance`, and expose it in the header for tests.

That check only helps if autofill puts B on the branch the stage uses. So in mode 720 `autofillPoints` has to call `rodBranchAtDegrees(deg(phi0))` and negate psi0 on the negative branch, failing on Fault. Because of this the branch rule probably moves to a shared params header that autofill can include, and its definition leaves this file. I will check that the integer-wrap behaviour moves with it unchanged.

The reason reaches the caller through a new `const char** reason` parameter, defaulted to nullptr. It is set to `kKinematicFault` on entry so that every other stop keeps the old message. `CalcOutcome` gains `kinematicMessage`, and `stageFaults` uses it in place of the fixed string. The header comment should describe the integration and both new stops.

For tests, the expected values change from step 3 on. The force test's reference rows for step 3 and step 25 no longer apply, and the chart test's default motion now makes two marks of E meet, so that test needs parameters with a milder acceleration. New tests should check the motion law against its closed form. They should also cover a deceleration that stops the crank, expecting the crank-stop message and its step. Finally, a mode-720 set with B hand-placed on the wrong branch should give the off-guide message, and the same set run through autofill should complete.